The upgrade component's texts exist only in English and Simplified Chinese, so every user whose language is one of the other languages the component's string table covers sees English dialogs. The language is also chosen from the user's interface language rather than from the system's default language. I want all 25 languages to come from that string table, picked from the system default language. Brazilian and European Portuguese must stay apart, and so must Simplified and Traditional Chinese. Any other language should fall back to English. Questions that name the program should show a proper title when the application still carries the default title. This matters so that localized users get localized prompts about upgrading.

Today the header declares three languages: wlAuto, wlEnglish and wlChineseSimplified. One function, UpdaterText, returns the string for a role. ResolveUpdaterLanguage turns wlAuto into Simplified Chinese when the user interface is Chinese and into English otherwise. The comment says plainly that every other language reads English. The text roles are a fixed set of 31 per block, numbered 0 to 30.

The strings for all languages belong in a resource string table laid out in regular blocks. The string for a role sits at 40950 plus 50 times the language's index plus the role. Three more strings sit outside the blocks at 40997, 40998 and 40999: the replacement application title, the word that marks a default title, and the wizard's engraved caption. Loading by identifier is simpler than keeping parallel tables of literals in code. It only works if the enum lists the languages in exactly the order of the blocks, so I spell out all 25 after wlAuto and derive UpdaterLanguageCount from the last one, wlIcelandic. Roles 15 ("&No") and 20 ("Warning") exist in every block but go unused here, so I note that instead of leaving gaps unexplained. I also put AbortQuestion in its numeric place at 27; its value does not change.

Choosing the language moves to the system's default language identifier. The primary language sits in the low 10 bits and the sublanguage above them. Most primary languages map to the first listed language with that primary language. Two need the sublanguage. Portuguese is Brazilian for sublanguage 1 and European otherwise. Chinese is Simplified for sublanguage 2 and Traditional otherwise, which covers Taiwan, Hong Kong and Macau together. Any primary language without a block falls back to English. I keep this mapping as a pure function, UpdaterLanguageOf, taking the identifier, so it can be tested without changing system settings. ResolveUpdaterLanguage then just feeds it the system value when given wlAuto, and UpdaterStringId resolves wlAuto before computing an identifier.

The loading entry point becomes LoadAUString. Next to it sits FormatAUString, which takes TFormatArg arguments, because several messages carry placeholders and each caller would otherwise format by hand. UpdaterShownTitle handles the title shown in the questions: if the given title contains the default-title word from 40998, it returns the string at 40997 instead. Every caller of UpdaterText has to move to the new names, and the .rc file with all 25 blocks must be compiled into the component. Whatever held the English and Chinese literals probably goes away; I still need to check where that is.

For edge cases, an identifier whose primary language is known but whose sublanguage is unusual must still land on a block. An unknown identifier must give English rather than an out-of-range block. wlAuto must never reach the identifier arithmetic unresolved.

Tests should pin the arithmetic: a few role and language pairs map to the expected identifiers, and no block reaches the three fixed identifiers. They should cover the mapping: Brazilian versus European Portuguese, Simplified versus Traditional Chinese, a plain primary language such as German, and an unsupported one falling back to English. They should check that the default-title replacement applies only when the word is present. The end-to-end upgrade test that reads the Chinese wizard and question texts from the screen should keep passing with the strings now coming from the table.